The byte-driven parser's main loop is slower than it should be on ordinary documents. Most input bytes only append to the text buffer and leave the state unchanged, as inside names, attribute values and character data. Even so, each such byte costs a full trip through the table lookup with the cell before it. Name lookups through the recent-name cache also pay more than needed to compare short names. Parsing should get faster on these common paths. Results, buffer limits and error behaviour must stay exactly as they are.

Today xml_run reads one byte, fetches table[state * 256 + b], and then acts on the cell. For XA_APPEND, when at least kTextRoom bytes of room remain, it writes the byte straight into ctx->text. Then it goes back to the top of the loop for the next byte. Each lookup therefore waits on the state produced by the previous cell, even in long runs where the state never changes. In lookup, a cache hit confirms the name with std::memcmp, although the name is always shorter than sizeof slot->name. For such short lengths a plain byte loop is likely cheaper than the call.

My fix is an inner loop taken only when the appending cell's next equals state. It fixes row to table + state * 256 and keeps text and len in locals. While i + 1 < n and len <= text_capacity - kTextRoom, it peeks at row[bytes[i + 1]]. It stops at the first cell that is not XA_APPEND or whose next differs, and writes len back to ctx->text_len. The limit keeps the same room rule as the fast path's guard, checked before every write. The peek leaves the breaking byte unconsumed, so the outer loop handles it as before, and state does not need updating inside the loop. I assume the outer loop advances i after this branch; that still needs a check, because the inner loop leaves i on the last byte it consumed.

Tests should cover runs that end at the end of the buffer, runs that stop at the room limit, and runs broken by a byte that changes state. Each should give the same output and text_len as before. Cache hits and misses on names that match in length and hash but differ in bytes should be tested too.